When a load fails because the file has no end record, or because it is not a recognisable data file (including an empty file), the user sees no specific message. The CLI prints only the generic "読み込みに失敗しました。". Each of these failures should explain its cause in one clear warning.

At present, the record decoder loop warns on a bad start character, a bad format or a checksum error. If the lines simply run out without an end record, it returns false and says nothing. In LoadImageData, the path for a file that is neither ELF nor starts with a record character speaks only when the read itself failed. An empty file or plain text fails silently. So the CLI falls back to its generic failure text, and the GUI keeps the previous dump without telling the user why.

I'll add two Japanese message strings next to the existing ones in the text table, one for a missing end record and one for an unrecognised file. In the decoder I'll track whether a message was already shown, so the end-record warning only fires when nothing else was reported. This keeps to one message per failure. I keep the file-open message for a real read failure and show the unrecognised message otherwise. The tests should pin the exact single message for "hello" text and for a hex file missing its end record, in both the dump and CLI test tables.